The `try` and `attempt` natives each carry their own copy of the same guarded-evaluation code, and the copies have already drifted: `try` restores `Current` by hand after an error while `attempt` does not. I want both natives to share one guarded evaluation so they cannot diverge again. Script-visible behaviour must not change: a non-block argument is returned as is, `try` yields an error value on failure and `attempt` yields none.

Right now both natives check `is_any_block`, copy the argument, set up a `CurrentGuard`, run `do_value` in a try/catch on `LanguageError`, and clear `error_state.pending` on both paths. The only real differences are what goes into the result on failure and that `try` also assigns `Current = guard.saved` in its catch before calling `make_error_value`. That manual restore is the drift. It suggests someone needed `Current` restored before building the error value, and that `attempt` never needed it. I'll put the guarded part in a small helper in an anonymous namespace. It returns whether evaluation succeeded and leaves each native to decide what to write on failure. I prefer that to a helper taking a callback or a flag because the two failure actions are one line each.

The key point is ordering. In the new `try`, `make_error_value` runs after the helper returns, so the guard is already gone. I still have to confirm that `CurrentGuard`'s destructor really restores `Current`; if it does, the explicit assignment becomes redundant and I can drop it. Tests should cover both natives on a block that errors, on a block that succeeds, and on a non-block argument. They should also check that `Current` and the pending flag are back to their earlier state after a caught error.